When a tournament file is refused, the message blames the wrong line and the wrong cause. A bad board type on line 2, such as "xe", is reported at line 3 as "name no chart template". A file whose version line matches neither known format is reported at line 2 the same way. The reader of the file should be told which line is at fault and what is wrong with it.

Today the reader seems to check the board type and the player count only together, as a key into the chart templates, and reports any miss at line 3. So a misspelled board type on line 2 comes out as line 3 and "name no chart template". A first line that matches neither version appears to fall through into the template lookup and is blamed on line 2. I want each check to fail at its own line. The board type gets its own test first, and its message quotes the value: board type "xe" is none of se, de and ms. The version line is refused at line 1 with a message that includes "neither the version 2.0". The template check keeps line 3 but names both values, for example board type "ms" and player count "64" name no chart template, since each value is valid alone but the pair is not.

The tests should pin down the line numbers and a distinctive part of each message's text for all three cases. The version test's loop over near-miss first lines moves to line 1 and streams the message so a failure is readable. The existing "unknown template" case keeps line 3, and I still need to confirm that its wording still contains "name no chart template".